The source does not match the project's formatting style. Trailing comments in the WindowData and ObjectEntry structs sit at columns that differ from line to line, and elsewhere in the code many lines run past the column limit. The one-line if/else chains are not laid out the way the formatter would lay them out. We want every file to look as if the formatter had just been run, so reviews show only real changes and a formatting check can pass.

In this header, the trailing comments on the WindowData fields (closing, mouseBusy, names, aliases, drawingPosition) are aligned by hand to an earlier column than the long arrays line, which pushes its comment further right. The ObjectEntry fields info through shape have the same problem against the windowData line. timerInterval was padded to line up with the block above it, even though a bare timer member without a comment sits between them. A formatter that aligns trailing comments in runs of consecutive lines would settle each run on one column. It would also reduce timerInterval to the usual two spaces, since the timer line breaks its run. I'm doing this as a whitespace-only pass so declarations, default values and comment text stay exactly as they are.

The same pass touches other files. It wraps over-long conditions and constructor initializer lists, splits single-line if/else chains so each branch gets its own line, realigns the PropRecord comments, and moves the sys/stat.h include into its own group ahead of the Qt headers. None of this should change behaviour. The check is that the build is unchanged and the existing tests still pass. Running the formatter a second time should produce no further changes, so a CI formatting check would stay quiet. I should still look at whether the project's formatter config is committed, so this layout can be reproduced.